The Winsock test suite never checks FD_WRITE re-arming. Applications built on WSAAsyncSelect depend on two things. FD_WRITE is posted once a connect completes, and it is posted again only after a send has failed with WSAEWOULDBLOCK and buffer space has come back. A test is wanted that checks both. It should also check that no extra FD_WRITE arrives while the connection stays full, and that every byte queued before the stall reaches the peer intact.

Today the scripted peer's ExpectUntil step searches the whole pending_ buffer from position 0 every time it reads more data. That is fine for short exchanges. A test that pushes many 64 KiB chunks before the terminator would make this quadratic, because each ReadMore rescans everything already received. So I change the search to start from a moving offset. After each miss, `from` is set to the old buffer size minus the terminator length plus one, when the buffer is at least that long, and 0 otherwise. That keeps exactly the tail that could still begin the terminator if it spans the read boundary. Resetting `from` to 0 would be simpler but gives back the cost. The clamp handles buffers shorter than the terminator.

The new test has the peer hold back its reads with WaitForRelease. The socket registers FD_CONNECT|FD_WRITE and connects. The test waits until exactly one FD_WRITE has arrived and checks for one FD_CONNECT. It then fills the connection with 65536-byte chunks until send fails, asserts that the error is WSAEWOULDBLOCK, pumps messages for a while and checks that the FD_WRITE count is still 1. That pins down that a full buffer alone must not post FD_WRITE.

After releasing the peer, the test waits for a second FD_WRITE, sends "END", and checks that the peer's script was used up and that the drained size equals the sent count. The loop has a cap so a socket that never blocks cannot hang the test. In that case the WSAEWOULDBLOCK assertion fails instead.